The messages saying the band table file was not read or not written spell out "VORELIN-BAND.CSV" by hand. The file's name is also kept on its own, so the two can drift apart and a message could name the wrong file. The messages should always name the file the program really uses, and the tuner profile file's messages should follow the same rule.

Right now kBandFileNotRead and kBandFileNotWritten are constexpr string_view literals. Each one repeats the text of kBandFileName inside its sentence, so a rename would leave them stale. I build each sentence from kBandFileName instead. A string_view cannot be concatenated at compile time, so the constants become inline const std::string. kBandFileName is constexpr, so it is ready before these are built. A static initializer in another translation unit that reads the messages could still see them unbuilt, though, so I need to check for any such use. Callers that wrap the constants in std::string or add text to them keep working. Anything that uses them in a constant expression would stop compiling, and I need to look for that. The tuner profile constants get the same treatment.

I also take the ReadBandTableFile declaration out of this header. It probably belongs next to the other readers of user-named files, which now share wording such as "There is no such file.". Its callers, probably Open table… and vorelin-calc --table, need their includes checked. A test should pin that each message's text still contains kBandFileName.